Pad buttons can only send keys or gamepad controls today, and each press maps to a single fixed output. Users want more: buttons that move or click the pointer, buttons that do one thing on a tap and another when held, and layers that change what other buttons do. Each press should keep the output it started with until it ends, even if the map's state changes meanwhile. Pointer output has to reach the X session in order with the key events, and the default letter mapping must go on working as it does now.

Right now ButtonMapper works through every sample one row at a time. For each button it sets the indicator colour, then acts on the output kind: it adds gamepad controls to a GamepadState, drives the turbo state, or sends keys. After that it reports the gamepad once and flushes the keyboard. Nothing in this scheme remembers what a given press meant. Tap-or-hold, layers and pointer output all depend on that memory, and on time passing between samples. A hold is decided by a deadline, not by the next sample.

My plan is to leave the existing per-row path alone for the maps that don't need the new features. A separate press road will own press state and pick each press's output. The mapper switches to it only when the mapping asks for it, and it checks that once in setMapping. When the road is in use, applySample hands the sample over, rebuilds the gamepad state from the outputs the road currently has active, and reports through the same gamepadMoved_ check as before, so I'm pulling that check out into reportGamepad. padSends should ask the road. The clock's comment needs to say that hold times and the pointer use it as well. Since wakes now come from two places, I'll keep wakeAt_ with -1 meaning no wake and -2 meaning unknown, and set it to -2 inside turboTick so the next request is always passed on.

The pointer needs a sink set the same way as the gamepad: setPointer stops things first, then hands the sink to the road. MappingControl will probably reuse the XTest connection so that ordering with keys holds. In the plain path, a pointer output just does nothing. Tests should check that a held press keeps its word after a layer changes, that hold deadlines fire through the fake clock, and that the old default-letter log stays exactly the same. The shared desk fixture should move into its own file so new tests can use it.